Drawables have no way to put static collision geometry, such as polygon shapes placed in a scene, into the physics world. They need to create static bodies with friction and restitution and later release them. This must still work headless and in tests, where no physics exists.

Today the drawable services interface follows the engine's hook form. Its defaults answer "none", DrawableServices() returns the installed services or that default, and InstallDrawableServices(null) restores the default. Every query here returns a neutral value, so drawables run without a backend. I want physics in the same shape: a virtual that creates a static body and a matching virtual that destroys it. Their defaults return nullptr and do nothing. Drawables then never include physics headers, and tests run with no world. The body handle is an opaque void*, and the shape is a position plus a list of polygons relative to it. That means I need the Vector2 and std::vector includes.

There is one edge case. The scene's physics world may already be gone when a drawable is torn down, so destroying a handle the current world doesn't know must be ignored rather than crash. The real implementation, and the drawables that call this, still need a look elsewhere. Tests should pin down that the default returns null, that destroying null or a stale handle is harmless, and that an installed fake receives the position, polygons, friction and restitution.